The Window menu of a document window offers the Image Browser, but there is no way to open the media viewer or the QuickTime movie view from it. The media viewer also cannot be opened automatically at launch the way the Image Browser can. I'd like both windows reachable from the Window menu of every document window, with each command opening a new window every time it is chosen. I'd also like a launch preference that opens the media viewer. That keeps these tools as easy to reach as the Image Browser.

Today the app delegate's `installMenus` adds one tool-window command to a document window's Window menu, after a separator. That command is the Image Browser, and its action calls `createImageBrowserWindow` with the window as sender. In `applicationDidFinishLaunching`, a launch preference can open an Image Browser and set `toolWindowOpened`, which is probably used to avoid opening an empty document. Opening the media viewer needs matching paths in all three places: the Window menu, the delegate, and the launch sequence; the movie view needs the first two.

I follow the Image Browser pattern instead of inventing a separate mechanism. I add delegate methods `createMediaViewerWindow` and `createMovieViewWindow` that forward to `CreateMediaViewerWindow` and `CreateQuickTimeMovieViewWindow`. I add two Window menu entries with the titles `kMediaViewerMenuItemTitle` and `kMovieViewMenuItemTitle`, placed one on each side of the Image Browser entry. The launch code gets a check on `kOpenMediaViewerOnLaunchKey` with the same `kOpenToolWindowOnLaunchDefault` fallback, and it also sets `toolWindowOpened`. That way the "nothing to show, so open a document" fallback still applies only when no tool window opens.

The new localized titles, the creation functions, and the new defaults key all live outside the delegate and still need checking. The preferences UI probably needs a checkbox for the new key as well.

For tests, the shell test file needs the two window controller headers. In the launch-preferences test, I set the media viewer key to true next to the Image Browser key and expect exactly one `MediaViewerWindowController` top-level window. In the "nothing to show" step I also set it to false. If I don't, a default of true would leave a tool window open and no document would be created, and the test's expectation of one document would then fail for the wrong reason.

`DocumentWindowsCarryTheApplicationCommands` should list the two new menu titles so the menu contents are pinned.

I also want a new test that triggers each tool command twice and checks the top-level count goes from 0 to 2. That confirms each trigger creates a fresh window instead of raising an existing one, across the Image Browser, media viewer and movie view. A small `menuAction` helper finds an action by its localized title. It returns null when nothing matches, and the test asserts on that so a missing entry fails cleanly instead of crashing. The counts start at zero only if no tool window opens at launch, which I rely on because the fixture probably resets defaults. The test sets `kDontCheckForUpdatesKey` so no update check runs during launch.

The event log behaves differently: it is a single global window. So instead of counting windows, the new test triggers its command, checks that `GetGlobalEventLog()` exists and is visible, then hides it so later tests are not affected.